When searching for files to upload, the list of paths to upload is copied in full on the way out, even though it is never used again. With large listings this is wasted work. It should be handed back without that copy, and the results must stay the same.

Right now `search_upload_files` unpacks the result of `counterparts_of` with a structured binding into `to_upload` and `guarded`, then returns `to_upload`. A name bound this way is not a real local variable, so the compiler can neither apply NRVO nor move it automatically on return. The whole vector of path strings gets copied. Adding `std::move` to the binding would work, but keeping the bound names hides what the cost is. I would rather hold the pair in a named local, `TxResult found`, and explicitly move `found.first` out. I still need to check that `TxResult` is exactly what `counterparts_of` returns, probably a pair of string vectors. If it isn't, a conversion could bring the copy back.

The protected-paths tip must work as before. It is set to `distinct` of the second element only when that element is non-empty. The timing print around the call must not change. A test should check that the returned paths match the old output for a known listing. It should also check that `tips_adict[tip::kProtectedPaths]` is filled, with duplicates removed, only when guarded paths exist, and is left unset when there are none.